The instrument-selection test checks that each instrument is identified on its port. It never checks what happens when a serial adapter disappears after selection. When the simulated lab's pseudo-terminals go away, the Fluke should be dropped as selected, and the instrument status panel should report it as lost on its port. That is the behaviour an operator relies on when a USB-serial cable is pulled.

The parameterised InstrumentSelect test runs both in-process and over real serial lines to pseudo-terminals served by qn-simlab. Today it stops after confirming the identities and that nothing was asked. Only the pty variant can lose its adapters, so I check for a PtyLab with dynamic_cast and return early otherwise. That avoids inventing a disconnect for the in-process lab. To make the adapters vanish I kill the server process and wait up to 2000 ms for it to finish. Because the serial line notices the closure asynchronously, I poll the Fluke's port up to 100 times, calling bench.Ports.QueryWaiting and sleeping 10 ms on the lab's clock each round, and stop once Selected leaves 1.

The test should pin down two things. Selected must end at 0, and the status panel at kInstrumentStatusPanel must read exactly "Fluke Uart  lost: COM1", with the double space. Whether QueryWaiting actually surfaces the close and sets that panel text still needs a look in the port-handling code. I also update the file's header comment to say the instruments are followed until they vanish.